Each VundKfg GUI test has to set up two things on its own: a fresh test database, and then a separate `Kfg` window fixture. Nothing ties the fixture to the database it runs on, so each test has to keep the database alive itself and repeat the same two-step setup. Other test files, such as the login test, even keep their own copies of the reporter and data-module wiring. I want a single fixture that owns its test database, so a test needs only one line per engine. The list checks on the LDAP attribute page should also keep working when those lists are model-based views.

Today almost every test in this file starts with `FRESH_DATABASE(test);` followed by `Kfg kfg;`. The fixture holds the reporter, the scoped reporter and `TDMDBIsam dm`, but nothing about the database. The `test` object only works because it is declared first in the function, so it outlives `kfg`. `startWithoutRegistryKey` goes further: it calls `qv::testing::freshDatabase` directly, deletes the registry key file through `test`, and builds the "no-database" folder from `test->folder()`. The login test builds its own `Users` struct with its own reporter, scope, `dm` and a `kfgtest::Database`. That is the same fixture kept in a second copy.

The fix is to let `Kfg` take the `std::unique_ptr<qv::testing::TestDatabase>` in its constructor and keep it as `test`. Then a macro, `KFG_FIXTURE(var)`, wraps `FRESH_DATABASE` and moves the result into the fixture. The macro keeps the existing skip-or-fail behaviour for engines that are not available. I could have kept `test` as a loose local and only passed a reference in, but then the lifetime problem stays with every caller. Owning it also lets the fixture offer a second connection through `database()` and `create()`. That is what the login test's `Users` needs, so `Users` can derive from `Kfg` and drop its duplicate members.

Declaration order inside `Kfg` now decides teardown, and it has to come out right. `test` comes first, so it is destroyed last, after `dm` and after the private `m_session`/`m_database`. Those two come last, so the extra connection closes first. A null database would be a setup error rather than a skip, so the constructor stops the run with `qFatal` instead of letting a test run on nothing.

`startWithoutRegistryKey` changes order in a way I need to check. The data module is now constructed before the registry key file is removed, where before the removal came first. I believe `TDMDBIsam` only reads the key when the fixture starts, not when it is constructed, but that still needs a look. The test keeps the same steps otherwise: remove the key through `kfg.test`, build the folder from `kfg.test->folder()`, call `kfg.dm.Database->setDirectory`, then `start()`.

The `lines` helper on the LDAP attribute page currently casts `ListBoxSource` and its siblings to `QListWidget` and reads `item(i)->text()`. The form's lists are probably becoming plain model-backed `QListView`s. So the helper should fetch the control as `QListView` and read its `model()` row by row through `index(i, 0).data().toString()`. That also still works for a `QListWidget`, which is a `QListView`. The include changes to match. The other users of the old pattern need updating too: the telnet `Window` struct gets a constructor that takes the database, and its callers pass `std::move(test)`. The remaining field tests switch to `KFG_FIXTURE`, and the login test includes the fixture header instead of the old support header.

What the tests should pin down stays as it is. Every engine row still runs on its own fresh database. The expected attribute lists, such as "sn", "givenName", "telephoneNumber" for `ListBoxSource`, still compare exactly. The test without a registry key still shows the window against an empty folder. The login check gains rows for first-login mode, and those rows need the second connection to read back the stored password.